The small test host declares its own copy of the structure that the load-time LoadDll call passes. The DLL has its own definition of that structure, and the two can drift apart without anything noticing. If they do, the host would misreport whether the DLL asked for UTF-16, and the Unicode tests would quietly test the wrong mode. The host should use the same definition the DLL uses.

Right now this host program defines a local LoadInfo struct with version, window, keep, unicode, beta and bytes fields. It types LoadDllFn against that struct, fills one with UNICODE_HOST_VERSION, a null window, TRUE, FALSE, 0 and UNICODE_HOST_BYTES, and calls the DLL's LoadDll export if it exists. Afterwards it reads info.unicode to decide whether to pass UTF-16. The DLL side has its own LOADINFO in load_dll.h, and the end-to-end test now includes that same header. So this host is the odd one out. A duplicated layout is exactly where a field added or reordered on one side breaks the other without any compiler error, because the function pointer is cast through GetProcAddress.

I'll drop the local struct, include load_dll.h, and type the function pointer against LOADINFO*. The aggregate initializer keeps the same values in the same order, which relies on LOADINFO having the same field order. That needs a check against the header rather than an assumption. The field for the answer there is mUnicode, so the read changes to info.mUnicode. Nothing else in the call path needs to change. A test should confirm that a DLL which sets the flag still switches this host into UTF-16 mode, and that one without the export stays 8-bit.